The ledger window still greys out "Narzędzia/Parametry programu" and all the companion imports (sales, purchases, vehicle mileage, depreciation). The program parameters dialog should work. The imports should be real commands that are enabled only when the companion programs' tables exist. Today users cannot reach either from the menu.

Today the menu test lists "Narzędzia/Parametry wydruku" as the last served command and expects exactly two greyed items: "Import danych/Amortyzacja" and "Narzędzia/Parametry programu". I want the program-parameters dialog to be served. It lines up with the new L3 and B1 entries that params show now prints after ZL1. I also want the four imports to be real commands, matching the sales, purchases, vehicles and depreciation kinds the CLI now accepts. The test has to move "Parametry programu" into the served list.

The imports are the subtle part. They should not simply become enabled. Their availability depends on whether the companion tables exist under the root, since the data module now opens RD, NAGFAKS, POZFAKS, AUTO and ST/SUMA. So the window test should pin that, on the demo root, which has none of those tables, all four imports (Sprzedaż, Zakupy, Ewidencja przebiegu pojazdu, Amortyzacja) stay disabled. A comment should say why. Enabling them when the tables are present is probably better covered in a test that creates those tables.